On a GNOME Wayland desktop, Hoverdeck reaches only XWayland windows. Its startup notice says only that, even when the user could fix it: logging in again after the extension is put in place, turning the extension on, or turning user extensions back on. The notice should give the specific reason and the remedy.

Today OsFacts, the record of facts about the running system, knows of the Wayland desktop only xwayland_only, a single flag. The form reads it and adds the plain kXWaylandOnly text to the startup notice. On GNOME, the desktop connection learns more than "no native windows". The extension may have just been put in place and will load at the next login. The user may have turned it off. GNOME may be running no user extensions at all. The flag has nowhere to carry that reason to the form. I'll add an enum to OsFacts next to the flag rather than more booleans, since the reasons rule each other out and kNone means "plain notice".

The flag stays: the reason only picks which text is told, and only when xwayland_only is set. The desktop connection and main have to pass the reason along, and the texts need three new strings. A test should check, for each reason, that its own wording appears in the notice, and that kNone still gives the XWayland text.